The command-line converter misreports how a run ended in three ways. If standard output cannot be written, for example because it goes to a full disk or a closed pipe, the run still exits 0 and says nothing, so scripts believe the result was reported. An output name is refused when its log would replace an existing file. That refusal is a command-line mistake, yet it exits 1 as if a file had failed. And Ctrl-C or a kill signal leaves the run's temporary files behind. Wanted: accurate exit statuses, and clean interruption that still ends the way the signal would.

Today main catches a FileError, prints its description and always returns kExitFailed. Any other std::exception gets the same treatment. After a normal run it returns kExitDone or kExitStopped, depending on whether converter.ErrorCount stayed below Converter::kMaxErrors. Nothing ever checks whether the TerminalHost's writes to stdout succeeded. Nothing handles signals either, so an interrupted run leaves its temporary output and log files lying next to the real ones.

For the usage case I classify in the CLI rather than change what the engine throws. The engine already raises distinct kinds, kLogExtension and kLogIsSource, for names whose log would replace a file. A small predicate can turn those into kExitUsage, and every other FileError stays kExitFailed. For stdout I follow GNU tools: the files are written, but a result that could not be told is still a failure. Checking ferror(stdout) at exit would lose the reason. So the host has to remember the errno of its first failed write, which I still need to add to TerminalHost. The CLI can then print it through strerror, which needs <cstring> here. That check runs only after Execute returns normally, so a file error keeps precedence. A stdout failure also outranks the stopped-at-too-many-errors status 3.

The signal cleanup belongs in a separate engine unit. It must be installed before the host and converter exist, and it must cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. After removing the temporaries it should end the process as the signal would, so the parent sees the true cause. The header comment has to describe all three behaviours. Tests should pin down exit 2 for both name refusals, and exit 1 with the "cannot write to standard output" message when stdout is /dev/full. They should also check that a signalled run leaves no temporary files and reports death by that signal.